Several daemon tests each hand-roll the same "send SIGTERM, wait for exit, check it stopped quickly" sequence, and they drift apart. One checks the "[DAEMON] Stopped" log line and another does not. A prompt stop should mean the same thing in every test, including the pipe-at-journal test.

In this file the fixture has its own SecondsToStop helper. It sends SIGTERM, expects exit status 0, and returns the elapsed seconds. The pipe-at-journal test then compares that against 2 * kSlowdown. Other test files copy the same timing block inline. Some check LogCount("[DAEMON] Stopped", 1) and the busy-handler one does not. The memory tests also keep a private Stop helper. The shared base fixture is the natural home for one plain Stop and one ExpectStopsAtOnce. ExpectStopsAtOnce times the stop, bounds it by 2.0 * kSlowdown, and requires the stopped line exactly once. A shared helper is better than keeping a per-file variant like SecondsToStop, which only returns a number and leaves each caller to decide what else to assert.

So I drop SecondsToStop here and call ExpectStopsAtOnce(pid) in the pipe test. That test now also asserts the "[DAEMON] Stopped" log line, which it did not check before. The memory fixture's own Stop has to go so it does not duplicate or shadow the base one. The plain SIGTERM sites in the basic tests become Stop(pid). A base Stop built on ASSERT_EQ returns only from itself on failure. The callers' following checks still run, so that is acceptable.